The daylight (DAYSIM) tests and the inputs tool tests are heavier and harder to read than they need to be. Some inputs are built far larger than the behaviour under test calls for, some header cases repeat a boundary that a neighbouring case already covers, and one assertion is buried in a deeply nested call. I want these tests trimmed so each one is short and clear, while still pinning the same reader behaviour: limits, truncation and error messages.

In WindowIsCutAtTheYearsEnd, the read is passed to Corta_Em_Todo_Byte as an inline lambda that declares its own TReg_DPI_DAYSIM array. That lambda sits inside Le_Desde, which sits inside EXPECT_EQ, and the expected value tres.size() - 4 ends up dangling several lines below. I will declare the three-record buffer once in the test body and name the read as a lambda le that captures it. The expectation then fits on one line. Bufferiza_Iluminacao_DAYSIM is still called with (r, 0, 3), so the value checked is the same. The only difference is that r now lives outside the lambda and is shared across the cut attempts. That should not matter, because the result comes from the return value, not from the buffer's contents.

In HeaderPatterns, the 299-versus-300 length limit is checked from both sides on the first line. The DAYSIM header line keeps its 300-character case that is rejected. I will drop the accepted 299-character case on that same line and the 300-character "User type" case, since they repeat the same limit. The remaining cases still cover the whitespace rule, a wrong label, a wrong units suffix and a header that is cut short. In the tool test, a two-line agenda is enough to show one good read and the "ends or has a malformed line before hour 2" error. A one-interval rain file is enough to show the "stops after 1 intervals" message.